Icons painted onto tool buttons, such as the globe, history, more-vert, close, back-arrow and eye icons, are tinted once with the palette colour at the moment the widget is built. When the palette changes later, for example on a switch between light and dark theme, those icons keep the old colour and can become hard to see. They should recolour themselves whenever the palette changes.

Right now the search screen calls setIcon(globeIcon(palette().color(QPalette::ButtonText))) on the external-sources button, and does the same with historyIcon on the secondary history button. The colour is read from the screen's palette once, inside buildWidgets, and baked into the pixmap. Nothing listens for palette changes, so after a theme switch the buttons still show icons drawn in the earlier ButtonText colour. The same pattern repeats in the search form, the dict views, the add and edit phrase forms, the result cards and the bulk actions panel.

I want one shared helper in ui/common/palette_follower.h, followPaletteIcon(button, role, painter). It sets the icon now and sets it again whenever the button's palette changes. The painter lambda lets every call site keep its own icon function and arguments, such as closeIcon(colour, 20). Writing per-widget changeEvent overrides would copy the same logic into many classes. Where makeIconButton takes an icon, I pass an empty QIcon and let the helper supply it. The eye button in the result card also depends on quick-view state, so it needs the more general followPalette together with a stored m_quickView. A test should change a button's palette and check that the icon is repainted in the new role colour.